Cancelling a read, or stopping the internet worker, does not stop a network call that is already waiting. When a server accepts the connection and never answers, the worker stays in that call until its own timeout runs out, and so does the main thread that is waiting for the worker to exit. A cancel should end the network wait within a fraction of a second.

Right now the worker header keeps its shared state (status, cancel request, deadline, timeout) behind m_mutex. The main side sets m_cancel_requested under that lock, but the reader only sees it between network calls. A connect or read that is blocked on a silent server holds the worker until the WinINet-style timeouts expire, and Destroy can wait up to kExitWaitSeconds for it. A mutex-guarded flag is no use to a call that is already blocked, because it cannot take the lock while it waits. So I am adding a std::atomic<bool> m_abort that is read without the mutex. GetAbortFlag exposes a const pointer to it so the PC reader can pass it to the session handle through PlatformInternetSetAbortFlag.

Other changes go with this. The constructor has to initialise the flag, and Setup has to clear it so a new read is not aborted at once. CancelReading and WaitForThreadToExit must raise it before they take the lock. The curl shim checks the flag in Drive and in a progress callback and maps the abort to ERROR_INTERNET_OPERATION_CANCELLED. The reader turns that error into EITRR_CANCELLED and does not report it as an error. A test should point at a server that accepts and stays silent, cancel the read, and check that the worker ends quickly with a cancelled status rather than failed.